A save can hold a map size that no real map has and still load: a very long side paired with a short side, or a huge width with a height of zero so there are no tiles to count. Loading should reject such sizes as damage, like other impossible sizes.

When reading a map state, the size is checked in two ways. In the -1 form there are no tile bytes, so `IsAllowedEmptyMapSize` only requires both sides to be positive and the layer count times width times height to fit in `kMostMapCells`. A very long side with a height of 1 can probably pass that. In the tile form, the check compares layers times width times height times 4 against `cursor.Remaining()`. With a height of 0 that product is zero, so any non-negative width passes. `SizeLayers` then builds that many empty column vectors in every layer. The cell count cannot catch either case, because both make few or no cells.

I plan to bound each side on its own by a most-map-side limit, in both the -1 check and the tile-form check. Dropping the zero-height case alone would still leave the long thin map. While I am in `SizeLayers`, I will also fill each layer in place rather than copy one prebuilt template into every layer.

The test should add two cases to the damage list: width 70000 with height 1 in the no-tiles form, and width 1 << 25 with height 0 and no tiles. Both must be reported as damage.